Building the outline of a very large document is wasteful. Every line of the text is cut into its own string even though only the first OutlineMaxLines lines are ever read. A 16 MiB file made only of line ends would produce millions of strings. Only the lines that count should be split out.

Today SplitOutlineLines walks the whole text and pushes a new string for every line end, plus any non-empty text after the last one. ExtractOutline then clamps the count to OutlineMaxLines and discards the rest. The clamp keeps the rules bounded, but the splitting work and memory grow with the whole document. The fix is to let callers pass a maximum line count to the header declaration. It defaults to SIZE_MAX, so existing callers keep their current behaviour, and I include <cstdint> so that SIZE_MAX is defined. Filtering inside ExtractOutline alone would leave the splitting cost in place, so the limit has to reach SplitOutlineLines itself.

The limit also has to apply to the trailing text after the last line end. A cap of 0 must return no lines at all, and a CR LF pair must still count as a single line end. With the limit in the splitter, ExtractOutline can take lines.size() as the count directly. Tests should cover caps of 0, 1 and 2, including CR LF input. They should also check that a document of OutlineMaxTextBytes line ends still yields the same single row.